The main-window test fixture has two gaps. Its wait limit is hard-coded at 3 seconds, which is too tight on slow or loaded machines and disagrees with other test helpers. It also gives tests no say over the pauses in the window's start-up sequence. Waits should use one shared patience value, and a test should be able to supply or skip those start-up pauses.

Today the fixture's pumpUntil defaults to a 3000 ms limit. Other helpers each have their own default: 2000 in the serial outstation's waitIdle and the recorders' waitFor, 5000 in waitForEnd, and a seek test passes 15000 explicitly. On a busy machine a short limit fails a test that would have passed, so I want every wait to use patientWaitMs from support/Patience.h. Changing the numbers one by one would keep them drifting apart. Tests that need a tighter bound can still pass limitMs themselves.

The fixture builds its services struct and then opens TFormMain with it. I add a std::function<void(int)> sleepMs member and copy it into services.sleepMs before the window is created, so a test sets it first. An empty function probably means no pauses, which keeps existing tests fast; I still need to check that TFormMain treats an empty function that way. A test should pin down that a scripted sleepMs is called during start-up and that the window still opens when it is empty.